Opening a JPEG that goes onto the page as it is takes longer than needed, because every load reads its whole compressed data through, even when the image is never printed. Loading should stay quick. Damaged JPEG data must still be refused before it is sent to the printer.

Today loadImage, through passThroughJpeg, checks the markers and refuses a file cut short. It then decodes the whole JPEG at a reduced scale, using kCheckScale, just to prove the data is readable, and throws that result away. That decode is the cost I want to move. I'll keep the marker check at load time and run the reduced read the first time the data is really needed. The place that needs it is QtImagePrinter::DrawImage, just before the image goes onto a page. To do that the printer has to record on the LoadedImage that the check has run. So image_ stops being a const CurrentImage&, and the constructor and its declaration in the header change to match. Every caller that builds a QtImagePrinter probably needs a look to confirm it passes a mutable image.

checkData should do nothing for an image that is not a JPEG, and nothing once the check has passed. pixels() should mark the data checked after a full decode, so it isn't read through twice. A failed check throws velmar::Error from DrawImage. I still need to see how DrawImage's callers deal with that exception, compared with a plain false return. Tests should cover four cases. A JPEG with corrupt scan data still loads but fails at print time. A good JPEG is read through only once. pixels() followed by printing skips the reduced read. A truncated file is still refused at load.